Stopping a run that shows a window is slower and less reliable than it should be. While the run waits for a key, it wakes every fraction of a second just to check whether a stop has arrived, so a stop is noticed late and the process never really sleeps. After a stop, the time the run spends waiting on the X server also counts against the stop's grace, even when that server is only waiting for a CPU on a busy machine. A stop should end an idle wait at once, and a slow local display server should not use up the grace.

Today `idle()` in `WindowDisplay` loops for `kIdleMs` in `kIdleSliceMs` steps, checking `stopAsked()` between calls to `pump`. So a stop can wait up to a slice before anyone sees it, and an idle run wakes many times a second. `present` and the destructor open a `WaitOnOthers` scope, which tells the old stop bound that waiting on the display server counts against the grace. The stop machinery is changing to a new model. From a stop on, it counts the main thread's blocked time as the kernel reports it: the time neither on a CPU nor waiting for one. There are no scopes any more to mark waits on others, so the `WaitOnOthers` scopes here have to go.

One gap in that model concerns this file. When the run waits on a local X server, and the server is itself waiting for a CPU, the run's main thread shows as blocked. The bound would charge that to the grace even though the machine is only busy. The endings code needs the descriptor of the local X connection so it can leave that time out. I want to find it in `openVideo`, right after the driver starts, so the rule holds from the window's making on. At that point I don't yet have a `SDL_SysWMinfo`. Probably the simplest dependable approach is to scan descriptors 3 to 1023 for a Unix socket whose peer name contains `/.X11-unix/X`. The name may be a path or an abstract name with a leading NUL, so I skip that byte. A remote display over TCP matches nothing, and then nothing is registered, which is correct because no local server's CPU wait is involved.

For the idle wait, slicing is the wrong tool. The stop should end the wait itself. So I keep the connection's descriptor in the window as `connection_`, taken with `ConnectionNumber` from the X display once the window is up. Idle then waits on that descriptor for input with the new `waitFor`, which probably also returns when a stop comes; its last argument needs checking against its definition. Before polling, I must call `pump(0)`: Xlib may already have read events into its own queue, and polling the socket would sleep past them. After the poll, if anything happened, I pump again without waiting.

Non-X displays, such as Wayland, give no connection, so `connection_` stays -1. There I fall back to one `pump(kIdleMs)`. That sees a stop only at its end, but the wait is at most `kIdleMs`, and I note this honestly in a comment. `kIdleSliceMs` is no longer used anywhere, so it goes.

A smaller cleanup: `noWindowNow` printed its line, removed temporaries and called `_Exit` itself. The endings code now offers `cannotStartNow`, which does the same: says the line, removes temporaries and exits with `kCannotStart`. I turn `sayNoWindow` into `noWindowLine`, which returns the text, so `noWindow` and `noWindowNow` share it. The flush of stderr before the X handler's exit stays.

Tests should pin down several things. A stop during an idle key wait on X ends the wait promptly rather than after a slice. An idle run does not wake repeatedly. Events already buffered by Xlib are handled without waiting for new socket input. A run against a remote or missing X connection still idles correctly. Headless runs are unaffected. An X error during window start still prints the "cannot open a window" line and exits with `kCannotStart`, with temporaries removed.